The record toggle can show recording as on when it is not. If the file prompt is closed from the window frame rather than with Cancel, the toggle stays set. The toggle should always match whether recording is actually on.

Today the prompt built in askForFile has an OK callback, promptOk, and a cancel callback, promptCancel. promptCancel only calls setToggle(false). Closing the dialog through the window manager never reaches the cancel callback, so the toggle keeps whatever state the click gave it. Forcing false on cancel is also too blunt: if recording was already on when the prompt opened, cancelling turns the toggle off while recording goes on.

I'll replace promptCancel with one handler, promptGone, that sets the toggle from session().recorder().on(). I'll hook it to both the cancel and unmap callbacks, so every way the dialog disappears resyncs the toggle. Unmap also fires after OK. By then promptOk has probably already tried to start recording, so reading on() reports the real outcome, and a failed start leaves the toggle off.

Alongside this, runReport moves to the stem in the current directory, because a remote tester has that directory too. That drops m_Prefix, and the recording test now expects "rec_run.txt".